When the setup program is signed, the uninstaller it writes is broken as a signed file. The copy's header changes and the uninstall record is written after the image, yet the header still points at a certificate table. Windows then reports the uninstaller's signature as corrupt in its properties. A signed setup with no appended archive is worse: its certificate table is copied into the uninstaller as if it were part of the program. The uninstaller should cleanly present itself as unsigned.

Today WriteUninstaller copies the running (or named) setup image up to the DataOffset stored at Archive::DataOffsetPosition, or the whole file when that value is zero or negative. It then writes the image size and the uninstall flag and appends the record. With a signed setup and no archive, the whole file is copied, certificate table included, and the record follows it. With an archive, the table probably sits past imageSize and is left behind. In both cases the security directory entry still points at bytes that no longer form a valid table. I can't re-sign, and the header edit breaks the signature anyway, so the honest result is an unsigned copy.

FindCertificateTable already reads that entry. I extend it to report where the entry sits in the file, and to keep reporting that position when Size is 0. If the table lies inside the range being copied and its offset is past Archive::MinimumExecutableSize, I cut the copy at the table's offset, which also becomes the stored DataOffset. Then I zero both 32-bit fields of the entry, but only when the entry lies within the copied image (DirectoryAt + 8 <= imageSize). The existing copy test must now expect those eight bytes zeroed. A new test signs a stub with DataOffset 0 and checks four things: the stored size equals the table offset, the entry is zero, the record magic sits at that offset, and the install log reads back.